When an order or its customer is fetched by a request of its own, and that request is refused or the reply can't be read, the order gets lost. The pass's start date moves on anyway, so the order is never listed again. Such a failure should be reported and should hold the order, so the next pass picks it up again.

Today each connector fetches a single order or customer its own way. TIderis, TLojaIntegrada, TVTex and TQCommerce::BuscaClienteAPI each call Requisita and then read sessao.JsonRetorno(), check IsObject and call FalhaLeitura, or call LeResposta. None of them keeps the start date when the request fails or the reply is unreadable, so the date advances past the order. I'll put this in one ConectorRest member, BuscaDoPedido. It does a GET expecting 200, then LeResposta with the requested Forma (Objeto by default), and it calls MantemNaJanela(0) on any failure before returning nullopt. Fixing each caller in place would repeat the same hold logic four times and invite drift.

Callers then use the returned node. TIderis reads "result" from it instead of from the session. TIderis and TLojaIntegrada also gain a .log entry in their Falha. A test should show that a non-200 reply or a non-object body leaves the start date unchanged and reports the falha, and that a good reply returns the object.